The private-life tests still set the player's name and age by writing captions on the main window's labels. Player data has moved into the career profile state, so these tests should seed the profile directly. That way they exercise the real source of truth rather than widget text.

The PrivateLife tests prepare a player by writing label captions on Form10: Label51 for the age and Label41 for the name. Form_Load used to copy Label51 into Label1[12]. Command3_Click used to copy Label41 into the actions screen's Label4. Both now read g_.career.profile instead. Form_Load formats the age with numText, and Command3_Click uses the name directly. Once that happens, a caption planted on Form10 no longer reaches the private-life screen, and these tests would stop checking what they claim.

I'll set g.career.profile.age = 21 in the load test. I'll set g.career.profile.name = "Ana" in the activation test, which loops over married and unmarried, and in the Doors test. That matches how the shared career fixture and the other suites now seed the profile. The assertions stay unchanged. The load test should still confirm that the age shows up on the private-life screen, now through numText formatting. Anything else in this file that still goes through Form10 captions needs a look.